In the picture viewer, zoom needs Ctrl held, and the arrow keys do nothing. Stepping to another visit with Page Up / Page Down throws away a zoomed view. In the side-by-side comparison the two pictures don't zoom or pan together. Comparing the same detail across visits should be direct: plain +/- zoom, arrows pan, stepping keeps the zoomed spot, and the pair moves as one.

Today showSingle always fits the newly shown picture, so stepVisit loses whatever zoom and pan the user set. toggleCompare's return to the single view fits too. keyPressEvent zooms only on Ctrl + / Ctrl -, and it does nothing with the arrow keys. I'll add a keepView flag to showSingle, defaulting to false so first opens still fit, and pass it through to Img1->showSingle. stepVisit and the return from compare pass true, and showPair asks Img1 to keep the view as well. An arrow key pans by a fixed share of the picture area. The key test accepts Shift and Ctrl, so older habits still work.

When comparing, stepping the left side has to skip the visit the right side already shows. It should also update current_, so that leaving the pair keeps the last picture chosen. The class comment needs to describe the new keys. Tests should check that a stepped, zoomed view stays on the same point, that the left side skips the right side's visit, and that the arrows pan only when zoomed.